The registry file reader and writer is only tested against a few hand-written inputs, including one fixed garbage string. Real .reg files edited by hand or by other tools can hold broken lines, stray quotes, bad hex, odd line endings or binary bytes. For any such file we need three guarantees. Parsing never crashes. Formatting an untouched file gives back the exact original bytes. Adding a value keeps every value that could already be read, and the new value reads back. This needs broad, repeatable coverage of mixed well-formed and garbled input, not a few examples.

Today the tests check that RegistryFile::Parse followed by Format returns an unchanged file byte for byte. One case feeds in a single fixed garbage string holding a NUL, 0xff and 0xfe bytes, a dangling continuation and empty brackets. That covers one path. It says nothing about how broken lines mix with valid sections, values and continuations. Nor does it check what happens after SetValue edits a file that holds such lines. The edit path is the riskier one: the writer has to insert a line into text it only partly understands, and it could split a continuation or lose a value.

I want a property test rather than more examples. A seeded std::mt19937 keeps every run deterministic, so a failure can be reproduced, and the failing text goes into the assertion message. The generator builds files line by line from four kinds of line: a "[HKEY_CURRENT_USER\K]" header, a name=data pair drawn from good and bad names and data, a bare "  41,42" continuation line, and a run of junk tokens. The data pool includes "hex:41,\" so continuations happen. The name pool includes variants like "V" alongside "v", and the junk pool includes a NUL and 0xff. Line endings switch at random between "\n" and "\r\n". Building from these tokens rather than from random bytes means the headers and values come out right often enough to test reading, not just the round trip.

For each of 3000 rounds the test asserts that Format(Parse(text)) equals text. It records the default and "v" values under K as read from the parsed file. It then sets a DWORD named "added" and parses the formatted output again. The two recorded values must read back unchanged, whether present or absent, and "added" must read back as Dword(1).

One risk is that the generator could quietly stop producing readable values, and then the checks would prove nothing. So I count the rounds where either value was readable and require more than 300 of them. If the test turns up a real fault in how SetValue places the new line next to a continuation or an unterminated section, the fix belongs in the registry file code itself. That code still needs a look once this runs. The test needs `<random>` included.